The tests that wait for a process to block on the program folder's lock pass as soon as that process waits for any lock at all. In FolderWriters, for example, the finish child may be held on some other lock, and the test goes on too early. These tests should go on only once the process is waiting for the lock on that folder. Otherwise the tests prove less than they claim and can be flaky.

Right now waitsForALock reads /proc/locks, splits each line into its words, and returns true for any waiter line (arrow "->") whose owner is the pid. It never reads the next word, which names the locked file as device and inode. A finish or front-end child that blocks on its one-instance lock, or on any other lock, satisfies untilItWaitsForALock just as well. The tests then step on while the child is not yet where the comment says it is.

I will have the helper take the path of the file or folder, stat it, and compare the part after the last colon of the file word with st_ino. I stay with /proc/locks rather than some other signal because it is what the kernel records about waiters. A failed stat returns false. Matching only the inode could in theory hit a file on another device with the same number, but that is unlikely among these locks. Both callers, in FolderWriters and WizardBesideTheFrontEnd, now pass platform::programFolder().